The SCOPED_TRACE call in the TerminalFit test that caps sizes at the largest screen runs its string-building expression past the line width the rest of the project is now held to. It should be wrapped to that width, the way the other tests and benchmarks are being rewrapped, with no change in behaviour.

The loop in SizesBeyondTheLargestScreenAreCappedAtIt builds a trace label for each case from c.told: cols "x" rows, then " cells of ", then cell_width "x" cell_height. Right now the call spreads over two long lines, and the first one goes past the column limit the formatter now enforces. Nearby code is being reflowed the same way: long expressions broken at a + operator, one-line functions pulled together, include blocks reordered. So this is a formatting pass, probably from running the project's formatter, and not a change in logic.

I will leave the concatenation as it is and only move where it breaks, across three lines, the first two ending on a +. I could split the label into a helper or a local variable, but that would change the code's structure just to satisfy width. The resulting text has to stay byte-for-byte the same, so the spaces inside " cells of " must not move. The EXPECT_EQ checks stay untouched. No new test is needed, and the existing one should pass unchanged.